Child templates are treated as tabbed only when their id is 21500 or higher. That hidden id threshold is fragile: renumbering or adding a template silently changes how it is rendered. Whether a child template is tabbed should instead be stated explicitly in the template data.

Today IsTabbed returns true for kTabbedPage and kTabbedDialog, and also for kChild templates whose id is at least 21500. The magic number carries the meaning, so nothing in the template source says a child is tabbed. The kinds already model tabbed versus plain for pages and dialogs. I'll add a matching tabbed child kind, make IsTabbed test for it, and drop the id check. An alternative is a separate boolean flag on DialogTemplate, but that would duplicate what the kind enum already expresses for the other cases.

In DialogStyle the new kind must get the same style as kChild, base | kChild | kDialogControl. Otherwise it would fall through to some other case. The kind-name map needs a "tabbed-child" entry. Every existing child definition with an id of 21500 or above has to be switched to the new kind in the data, or it stops being tabbed. Other switches over TemplateKind, such as the one adding controls around the page block, probably need a look too. Tests should confirm that a plain child with a high id is no longer tabbed, and that a tabbed child gets the child style and counts as tabbed.